The main window's File menu has "Choose scanner..." and "Scan picture..." items, but they do nothing: the window cannot pick a scanner or get a picture from one. Users need to choose a scanner, start a scan, watch its progress, cancel it, and have the finished picture arrive in the application. Closing the window mid-scan must also end cleanly.

Today TSDIAppForm owns the other dialogs (format list, format editor, info box, background, picture open, effects) and builds its menus and progress bar. Nothing handles scanning, so the two File menu entries have no working handler. I want the scan flow in its own ScanController, not spread across more TSDIAppForm command methods like Neu1Click. The form builds the controller after buildMenus() so that action() can find both items by caption. It passes the prompter, the progress bar and a ScannerChooser. The form creates a TScannerForm for the chooser, but ShellDialogs gets an optional scannerChooser that overrides it, the same way the prompter and format dialogs can be supplied. A test can then use a fake chooser instead of a real dialog.

The controller supplies a Cancel button, which goes in the bottom layout beside the progress bar. A finished scan should come back through WMUser2. In FormDestroy I call m_scanning->shutdown() before anything else is saved or freed, so no scan completes into a window that is going away. The header only needs forward declarations, the scannerChooser field in ShellDialogs, the two new members and the scanning() accessor. Tests should check that the override chooser is used when it is given, that the menu actions are wired, that cancel works, and that shutdown happens on destroy.